When writing a message slot to a terminal that never answers, the outcome is not pinned down by the tests. Only the refusal of text over 255 characters is covered. I want the unanswered write to report "Message 2 Write error." in the status after exactly one request is sent, so a silent terminal cannot pass unnoticed.

The current test, writeRefusesTextTheLengthByteCannotHold, fills slot 2 with 256 characters and clicks write. It then checks that the status holds only the refusal line and that terminal.requests stays empty. The other way a write can fail is that the terminal is reached but gives no reply. That case has the same shape: set up slot 2, click write, then check one status line and the number of requests. Only the inputs and the expected values change, so a second near-copy of the test would be a poor fit. I am turning it into a data-driven test, writeNotDone. It has columns for text length, whether the terminal answers, the expected status line and the expected request count.

The over-length row keeps its expectation of zero requests. The "no answer" row uses 160 characters with terminal.faults.noAnswer set, and expects "Message 2 Write error." after one request. I compare the request count as an int so both rows use one exact comparison. The write path probably already reports this error. If it retries or adds more status lines, this test will catch it, and that code still needs a look.